When a project's recorded hole diameter does not match the scale the image pieces were actually drawn at, the up-conversion treats every piece as short. For example, a record that says 70 mm against pieces drawn for a 100 mm hole gives pieces with only about 70 % of the expected rows. The converter then pads black "missing wall" rows between pieces that are all present, and the output is corrupted. Gaps should be judged by the scale the pieces really have, so that complete data gets no black rows. A metre that is genuinely absent from the table must still come back as black rows.

Right now missingDepth(span, rows) computes the rows a depth span should have as span times pixelsPerUnit. That factor comes from the record's width and diameter. If the rows fall short by more than a quarter of that expectation and by at least 2, it returns the deficit converted back into depth, and that depth is later filled as blank wall. This works only when pixelsPerUnit matches the pieces. When the diameter in projectInfo is wrong, every piece comes up short by the same ratio. Each one then clears the 25 % threshold at 70 %, and black rows get inserted at every seam even though nothing is missing.

The cause is that the record is trusted over the data. I can't simply fix the diameter, since the record is the user's and pixelsPerUnit probably matters elsewhere. Instead I'll measure the scale of the pieces themselves before the main pass. I'll run the same select over bigImages, ordered by id descending, and read only each JPEG's header through QImageReader on a QBuffer, which gives the size without a full decode. A piece's span is the difference between its id and the next lower id; the last piece's span is its own id down to zero. Each span yields a rows-per-unit ratio, and I take the upper median. Pieces sitting above a real gap have an inflated span and therefore a low ratio. The upper median ignores them as long as they are a minority, whereas a mean or the record's factor would be pulled down by them. missingDepth then uses this measured scale when it is positive and falls back to pixelsPerUnit otherwise, both for the expectation and for turning the deficit back into depth.

Edge cases. If the query fails, I log the error and return 0. Unreadable headers give zero rows and are skipped. An empty table gives 0. Any of these leaves the old behaviour intact. If a stop has already been requested, I skip the measurement and set the scale to 0. The select string becomes a shared local so both passes use exactly the same statement and bounds, 0 and m_maxDepth. The measurement means a second query over the blobs. That costs I/O, but no decoding.

The header needs a declaration for the new method and an m_pieceScale member initialised to 0.0. The includes need QBuffer, QImageReader, QVector and algorithm for std::sort. It is still worth a look at whether appendBlank or fillGap size their rows from pixelsPerUnit. The test expects a missing metre to come back at the record's scale.

The test should build an up project with the diameter overwritten to 700 and confirm pixelsPerUnit follows the record. In the complete case, it should check that the total row count does not grow and that almost no rows are black. With one metre deleted, it should check that roughly one metre of rows at the record's factor comes back as black rows, allowing for rows merged at the seams.